When a join checks each part against its digest or CRC, it reads the part's source file again while the copy runs. If a download or repair tool rewrites a part in place between the copy and the check, the check and the output see different bytes. A part copied while damaged and repaired just after passes its check, yet the output holds the damaged bytes. Success must mean the bytes in the output are the ones that were verified. A part copied damaged must be refused, and a part copied sound must join exactly even if it changes afterwards.

Today `RangeCopier` offers two paces for the check that runs beside `CopyParts`. `Pace::WithCopy` is the default and lets `alongside(i)` run while step(i) copies. `Pace::AfterCopy` waits for the step and keeps the helper at most `kAhead` parts ahead. Both check by reading the source again, through the digest `Hash` overload or the CRC one. The copy reads `from` and writes `to`, and the check reads `from` a second time. Nothing ties those two reads together, so a rewrite in place between them makes the check vouch for bytes that never reached the output. The join's `JoinChecks` comment says so directly: it hashes the part the helper copies "through the same open file".

The cause is where the check reads. It must read the destination. I first consider hashing the copy buffer inside the copy loop, but `buffer_` is only used when the kernel cannot copy by itself, so usually there is no buffer to hash. Holding the copy back until the check is done would not help either, because the check would still read the source. I will therefore replace the digest `Hash` overload with `HashWritten(index, to, offset, length, consume, report)`. It hands `consume` the bytes of part `index` in order, read back from `to` once they have landed. Those reads are served from the system's cache, so the check costs a second core rather than disk time. I rename the pace that runs during the copy to `Pace::AsWritten` and make `AfterCopy` the default, since `AsWritten` only makes sense for callers that use `HashWritten`. The CRC `Hash` stays for `AfterCopy`.

To know how much has landed, the copy publishes its progress. A new `CopyPart` wraps `CopyRange`: after each chunk it runs the seam, then stores the end of what it wrote in an atomic `written_`, then calls `afterChunk`. `CopyPartsHere` resets `written_` to 0 and sets `partsBegun_` before each step, then sets `partsDone_` once the step is over. `Landed(index, offset, length)` reads these values. If the part is done, the whole length is ready. If the part has not begun, nothing is ready. Otherwise it reads `written_` between two loads of `partsDone_`, because the next part resets `written_` only after this part is done. A value read while `partsDone_` is still at or below `index` therefore belongs to this part. `HashWritten` polls with `kPoll` and calls `report` until some bytes are ready, hashes them, and moves on. This pace never holds the helper back. A digest slower than the copy simply reads what is already on disk, and the final flush finds nothing left to write.

This design puts a constraint on the caller. A step of this pace must write its part with a single call of `copy`, front to back from the offset. Otherwise `written_` would not describe the range `HashWritten` is waiting on. I will document that on `HashWritten`.

For tests, the constructor takes an optional `AfterWrite(index)`. It runs on the copying thread after each chunk is written and before the end is published, so a test can pause there and rewrite a part before the check can read that chunk. The join side has to change with this. `CopySet` builds its checks from a read-back callback that calls `HashWritten` with each part's output offset and length. It probably also records each part's identity, so that a failed check on a part that changed meanwhile can say the part may be sound by now.

A fault test should cover both directions with the pause hook. In the first, a part is copied damaged and repaired before its check, and the join must be refused. In the second, a part is copied sound and damaged before its check, and the output must equal the original exactly. It should cover digest side files as well as plain parts. It must never end with success and bytes different from those checked.